The hint step is written twice: the Matching and Tri Peaks modes each carry their own copy of the code that makes the hint list, lights a random pair of cards, lights any open stock card that shows one of those cards, and clears the glows when the hint ends. The copies can drift apart, and a fix to one is easy to miss in the other. I want both layout games to run one shared hint routine, with each game supplying only what differs. What the player sees during a hint should not change.

Today TGameModeMatching::ManageHint returns early when the game is paused or suspended. Once HintAnimation is active, in phase 1 and HasCreatedHints is still 0, it builds the hints and takes one from GetRandomHint. It marks that hint's FirstCard with HintNumber 1 and its SecondCard with HintNumber 2. It also marks StockCard1 or StockCard2 with HintNumber 1 when the card has the same CardNumber and CardSuit as a hinted card. When the animation finishes, ResetCurrentHint clears DoDrawHint on the pair and on both stock cards. The Tri Peaks header declares its own overrides of the same two methods, so the logic is probably repeated there. The only real differences are which hint type comes back and which stock cards are open.

I plan to move ManageHint and ResetCurrentHint into TLayoutGameMode as ordinary virtuals and hold CurrentHint there as a shared pointer to a common pair-hint type. The variants then supply three pure virtuals: CreateHints, PickHint and ListOpenStockCards. For Matching, PickHint just returns GetRandomHint, which needs TMatchingHint to convert to the common type; that is worth confirming. ListOpenStockCards pushes StockCard1 and StockCard2 when they exist. Filling a caller's vector, rather than returning one, lets the base reuse a scratch member, openCards_, each time it lists the open stock cards. I also rejected making the base read StockCard1 and StockCard2 itself, because the stock layout is the variant's business.

The CurrentHint members in Matching and Tri Peaks go away, and CreateHints becomes an override in both. One small difference from the old code: the old Matching ManageHint read Stock->StockCard1 without first checking Stock, but now the listing checks it. A test should pin down four things. The pair gets hint numbers 1 and 2. An open stock card with the same number and suit glows with number 1. The hint is built only once per request, and nothing happens while paused. When the animation finishes, every glow is cleared, in both Matching and Tri Peaks.